Computing str() of a numeric field for index keys goes through full number parsing and re-formatting every time, even for the common case of a plain integer field as we write it. Key evaluation runs over every record when indexes are built or updated, so this should be cheaper, with results identical to today's for every input, odd ones included.

Today StrOfFieldText always calls ParseNumber on the field text with its decimals, then rebuilds the string at width w, falling back to asterisks when parsing fails or the value does not fit. For a zero-decimal field that holds leading blanks, an optional minus and digits with no leading zero, the result is just those characters right-aligned in w, or w asterisks if they are longer than w. I can recognise that shape with one scan and skip the parse. The general path stays for everything else: any decimals, trailing blanks, junk, all-blank text, leading zeros like "007", and "-0". Those need normalising, so copying the text would be wrong. A single "0" is canonical and passes straight through.

A test should run both paths through the same table: "  5", "  -7" to " -7", blanks to "  0", "007", " -0", "0" at width 2, "123" and "-12" overflowing to "**", rounding of "2.50" and "-2.50" with two decimals, and "abc" and asterisk text. Separately, FieldPos can try the name as given before upper-casing, using a transparent hash on field_index_.